The application selection window has two problems. When the operator or province changes, the province code taken from the combo text like "000 - XX - SUPER-PROVINCIA" keeps the blank before the dash. The description lookup and the grid refresh then work on a padded code. Also, the first grid columns do not fit their contents. The code should be clean and the columns readable.

Today both cmbOpe_Click and cmbProv_Click set m_provincia from EstraiElemento(cmbProv->currentText(), "-", 0). The combo entries are written as code, space, dash, space, a second field, space, dash, space, name. So the first element is the code with a trailing space, and it probably has a leading one too if the text is padded. That padded value goes into RecuperaDesProv and into whatever filter AggiornaGriglia builds from m_provincia. It likely fails to match a stored province code, so the description or the grid rows can come back wrong or empty. I trim the extracted element in both handlers rather than changing EstraiElemento. Other callers may rely on its current splitting, and that needs a look before anyone touches the helper. The empty-province case in cmbOpe_Click still works, because trimming an empty string gives an empty string.

For the grid, the last section already stretches. I make the first three columns resize to their contents so the short columns are not clipped or padded. A test should select a province entry and check that the stored code has no surrounding blanks and that the grid shows that province's applications.